This file, like several others in the project, no longer matches what the code formatter produces under its current settings. Each run of the formatter rewrites these spots, which buries real edits in whitespace noise. The wanted outcome is source that is already in the formatter's style, with no change in behaviour.

In bindOutlets, the call to connectInterfaceActions aligns its arguments after the opening parenthesis. Because that pushes the initializer list far to the right, the setBackgroundColor entry no longer fits and is split over two lines, unlike its three siblings. The formatter now lays the call out differently. It breaks straight after the parenthesis and indents the root, the file name and the braced list by a fixed step. That gives enough room for all four entries, update, turnoff, sliderDidMove and setBackgroundColor, to sit on one line each. I take the formatter's output as it is rather than tuning the layout by hand, because any hand-made layout would be undone on the next run.

Nothing about the behaviour changes. The same four action names map to the same lambdas, each calling the matching member with the sender, and the label, buttonOnOff and brightnessSlider outlets are bound as before. The same reformatting has to go through the other files the formatter touches, such as the app delegate's alarmsetall, a one-line accessor in a header and the QTest data rows. No new test is needed here. Building and running the existing window tests should be enough to confirm that the actions still connect as before.